The trend graph skips redrawing its caption and time-label strips when they look unchanged since the last record. That "unchanged" test compares a flattened text, so two different captions or label sets can compare equal and leave stale strips on screen. Decide from the actual contents instead.

Today DrawStripsAndTimeLabels builds one QString from the x and y scales, the caption's title, date and unit, and each label's x and text. The parts are joined with spaces and newlines, and the result is kept in stripsDrawn_. If that string matches and nothing was drawn over the strip region, the strips are not repainted. Because the fields are only separated by "\n" and " ", a title or label that itself contains those characters can shift content between fields and still produce the same string. The strips then stay stale. Formatting the doubles with 17 digits on every record is also wasted work.

I will keep the drawn state as a small struct and compare it field by field with operator==. This needs an equality operator on Caption. stripsDrawn_ becomes a std::optional, so the very first call always draws; the header probably needs the <optional> include. Scales and x positions now compare as doubles, so 0 and -0 count as equal, which paints the same pixels. A NaN would never compare equal and would just force a redraw. Building the struct also gives the drawing code one source for the caption and labels.

A test should show that moving text between title and date, say by putting a newline in the title, triggers a redraw. Identical strips on untouched pixels should still skip it.